Callers to the BBS have no way to reach the file area from the main command menu. They should be able to change the current directory, list a directory's contents and type a text file to their terminal, using single-key commands like the existing ones.

The main menu is driven by a constexpr commandTable of CommandRow entries. Each row holds an uppercase key, a lowercase key, a display key, a Condition and a handler. B, E, G, H, I, K, R, S, V, W and X are already taken, but nothing covers files. The handlers for changing directory, listing and typing probably live in the files module, so I include files/files.h and add rows for C, L and T that point at changeDirectoryCommand, listDirectoryCommand and typeFileCommand. I give them Condition::none, because browsing files should be open to any caller, unlike S, which is localOnly, or W, which is sysop-only. I keep the table in alphabetical order to match how it is laid out now, in case the help listing or dispatch depends on that order; that still needs a check.

The handlers need to match the signature the table expects, probably void(CommandLine&) like sysopReloadCommand, and their declarations must be in the files header. A test should confirm that C, L and T dispatch in either case and that no keys collide.